When `pimaflo-record` deletes a learner everywhere and the server refuses because the connected role lacks the right to erase, the user only gets the generic server error. The user should be told plainly that only the school administration role can erase a learner, and how to set that role up. The user should also be told that nothing was deleted.

Today `runDelete` opens the local record, closes it again if it is not kept or not writable, and calls `serverDeleteEverywhere`. Any status other than `SERVER_OK` goes through one generic branch. That branch prints the masked address and `serverMessage(report.status, report.detail)`. A `SERVER_NO_RIGHT` refusal therefore reads like any other server failure. It does not explain that erasing belongs to the school administrator role, and it does not point to `pimaflo-record server-init --admin`.

I will put a dedicated check for `SERVER_NO_RIGHT` just before the generic branch, after `recordClose`. It prints two lines to stderr. The first says the role cannot erase a learner and that only the school's administration role can, set up with `server-init --admin`. The second says nothing is deleted while the server cannot be. Then it returns `exitFailure`, as the generic path presumably does.

I am not changing `serverMessage` itself. The hint about the admin role only makes sense for deleting, so it belongs in this command.

A test should pin this down. With a role lacking the right, the command should exit with failure, print this message rather than the generic one, and leave both the server and the local data unchanged.